The simulated update server and the GUI test harness each carry their own code to turn a `--fault NAME` argument into a fault and to list the fault names in their usage text. The two copies already differ in how they search. I want one shared lookup and one shared name list, so both programs accept the same names and print the same list.

Today `namedFaults()` returns a table of name/fault pairs. The server's `main` scans the whole table, sets `fault` and a `known` flag on each match and never breaks, so the last match wins. The harness's `parse` uses `std::find_if`, so the first match wins, then reads `named->fault`. Each usage function also loops over the table, printing " %s" per name. I plan to add one lookup next to `namedFaults()`. It takes a C string and a `ServiceFault*`. It stops at the first `strcmp` match and returns false for an unknown name without touching the output. That fits both callers: each already holds a `ServiceFault` with a default, and each reacts to failure by calling `usage`. A companion `faultNames()` builds the same space-prefixed string that both usages print, so each can use one `fprintf` with "faults:%s\n".

This file needs `<cstring>`. The harness no longer needs `<algorithm>`. Ordering only matters if two entries share a name, which is probably not the case. Tests should check that every table name maps to its fault, that an unknown name returns false and leaves the variable unchanged, and that `faultNames()` lists every name in table order, each preceded by one space.